A few lines in the test sources and the driver code run past the project's column limit. The ffmpeg round-trip test is one of the files, with an `AVIStreamSetFormat` assertion and a PSNR vector declaration that are too long. The formatter's output and the checked-in code should match, so a format check passes and later diffs stay free of layout noise.

In the `FfmpegReadsEveryFrame` test, the `ASSERT_EQ` wrapping `AVIStreamSetFormat` puts the whole call on one line after the macro's parenthesis, and that line is too long. The declaration of vectors `a` and `b` that feed `psnr` is also a single long line. The same kind of overrun probably shows up in the other test helpers and driver sources, such as `Dib::stride`, `sameFourcc` and `DibWriter::open`. So the fix is to run the formatter across the tree, not to hand-edit one file.

I will break the assertion so the call and `AVIERR_OK` each start on their own line inside `ASSERT_EQ`. I will split the two-vector declaration after the first declarator. I won't change any logic: the keyframe flag test, the `minPsnr == 0` exact-compare branch and the `psnr(a, b, 24)` threshold all stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further edits.